Three things go wrong after restarting the app or restoring settings. Double-clicking the device number copy on the calibration page ("Enok") does nothing, while double-clicking "ENo" or "Etype" clears the device identity. After settings are restored, the port keeps the default line settings instead of the rate, parity, data and stop bits the lists show. The remembered connection choice in "CBcon" is not brought back. All three should behave consistently.

In AcreateExecute, RestoreSettings fills the port lists while their change handlers are held off. PortPage::ApplyPortSettings returns early when m_shell.eventsOn is false, so nothing pushes the restored rate, bits, parity and stop bits into the TCommPortDriver. The port keeps the defaults from the first step of startup, and CBPortSetClick then checks the port with the wrong line. Turning events on around the restore would run PortCheck for every list, which is too much. So I'll move the four setters into their own takeLineSettings on PortPage. It does nothing without a port and falls back to the defaults when a list has no selection. ApplyPortSettings will call it, and AcreateExecute calls it right after RestoreSettings. For CBcon, I read a "rememberedIndex" property. I apply it only when it is valid and within count(), so an empty or shrunk list is left alone. This happens before links->CBgtClick.

For Enok, buildPages will install m_device as the event filter. The filter in DevicePage only matches m_eno and m_etype, so it also needs to accept the object name "Enok". A test should double-click Enok after a device is identified. It should then see the type and number at -1 and ENo, Etype and Enok all empty.